When our GEDCOM export is imported into Gramps, the surname a woman took at marriage should be recognised as her married name, not as an ordinary alternate name. Today the round-trip test only checks the CSV export, so nothing shows whether Gramps classifies these names correctly. Gramps should write Marie Nováková and Anna Černá back with a married-name type, because genealogists rely on that distinction.

The Gramps round-trip test creates a "novakovi" database, imports our .ged, and exports only to novakovi.csv. It then asserts on the import log and the CSV sections. The CSV probably flattens name types, so a married surname that Gramps treats as just another name goes unnoticed. To see how Gramps classified the names, I'll have the same Gramps run also export a GEDCOM, novakovi-gramps.ged, in the test folder by passing a second "-e" argument. That costs no extra process. Gramps writes the type of a non-birth name as a "2 TYPE" line under the NAME record, which makes it easy to check.

The test reads that file back in binary mode, so line endings and UTF-8 bytes are compared exactly. It asserts that the text contains "1 NAME Marie /Nováková/" followed directly by "2 TYPE married", and the same for Anna /Černá/. That pins the level numbers and the adjacency of the two lines. It does rely on Gramps emitting exactly "married" and "\n" line endings, which probably holds on the platforms we run. The exporter itself probably needs to tag the taken surname so that Gramps imports it as a married name. That code still needs a look so these expectations pass.